Today the program sets up its printer and help services in main before the first window appears. It does this even when the user never prints or opens help. Startup should do only what the first window needs. Printing and help should come up on first use. If their support can't be loaded, only those features should fail, with a clear message to the user, and the rest of the program should keep running.

Right now main builds a QtPrinterProvider and a QtHelpLauncher eagerly, so the Qt print and help code is linked in and ready before Form2 exists. Form2's printer-setup menu also falls back to dynamic_cast'ing ctx_.printers to QtPrinterProvider, which ties it to that concrete class. I'll replace both with a single object that implements PrinterProvider and HelpLauncher and is passed to Form2 for both roles. It opens the desktop module found by FindDesktopModule only on the first Begin, help call or RunPrinterSetup. The module is looked for beside the executable, or in the install library folder. Main's SetPrinterSetup lambda then calls desktop.RunPrinterSetup(main.get()), and Form2 only invokes printerSetup_, with no cast.

Edge cases: the module path can be empty, or loading can fail. In that case a print should fail with a message, help should report the same, and LoadError should keep the reason. Loading should be tried once and not retried on every call. The main window's emblem also moves to drawing on paint rather than building a pixmap up front. Tests should check that nothing loads at construction, that a missing module produces messages rather than a crash, and that a present module is loaded only once.